A draw file today takes the six bout columns and, if the header names it, a seventh "team" column. Nothing else can be named, and any further text is rejected. For round robins and team events, organisers need each row to carry its round and to say whether the bout may end level (hikiwake). They should be able to add "round" and "draw" columns after the six, in any order alongside "team", and have them read. Text beyond the columns the header names should still be refused, with a message giving the real column limit.

Right now the parser keeps at most seven fields per record (`maxColumnCount`). Anything past that only sets `extraText` when it is non-empty. The header decides one thing, a boolean `teamColumn`: whether field six reads "team", case-insensitively. Each data row then fails if it has `extraText`, or if there is no team column and field six holds text. The error names either "seven at most" or "six are needed". If there is a team column, the row takes `rec.fields.value(columnCount)` as its team. That shape hard-wires exactly one optional column in a fixed position, so a round or a draw flag has nowhere to go.

I want the header to name up to three optional columns, team, round and draw, in whatever order the organiser writes them after the six. So the splitter has to keep `columnCount + 3` fields, which I'll call `keptColumns`. Fields past that still only count towards `extraText`. In the header I walk from index six onward and note the position of the first "team", "round" and "draw". I stop at the first name that is unknown or repeated. `columns` records how far the named run reaches. Stopping there keeps the rule simple: the named columns are a contiguous run right after the six. A stray header cell ends that run and does not make a later "round" count. I keep the positions as ints, with -1 for absent, rather than booleans, because the order is free.

For data rows, "beyond" becomes `extraText` or any non-empty field at index `columns` or later. That covers the old no-team case too, because `columns` stays six. The message needs the real limit. When any optional column is named it reads "%1 columns, %2 at most" with `columns`. Otherwise it keeps the "six are needed" wording. The old message said "seven"; with a variable limit, a number is the honest choice. Short rows are still legal, since the six-column minimum is checked earlier. So each optional read must check that the index is within `rec.fields.size()` before calling `at`, and a missing cell leaves the row's default.

The draw cell needs some reading. I'll accept a small set of yes-words, compared lower-case: yes, y, x, 1, true, draw, hikiwake. Anything else, including an empty cell, means no draw. This lives in a helper, `allowsDraw`. An unknown word quietly meaning "no" seems better than failing the whole file over a flag. Round is taken as plain text.

The row type must gain `round` and `drawAllowed` members. This probably lives in the draw header, which needs a look. The session code that loads a bout presumably has to carry them into the match state. Match state already has a round, judging by the limits check, and `hikiwakeAllowed` gates the Hikiwake decision. I'll check how `loadBout` feeds both. The categories side already grows its own draw flag, so the two sources of "draw allowed" will need a clear precedence there.

Tests should pin down several cases. Columns named in different orders map correctly. A header with team, round and draw accepts nine columns and rejects text in a tenth, with the message saying 9 at most. An unknown header name after the six ends the run, so text under it fails. A duplicate "team" does the same. Short rows get an empty round and no draw. Each yes-word, in any case, sets the draw flag, and other words do not. Files with only six columns, or with six plus team, still parse exactly as before, apart from the new message number.